In the main window's channel list, a right mouse press is meant to choose the channel under the pointer and show its programmes. A press in the empty space below the last channel should do nothing, but it may not. Below the last channel it must leave the current channel and the programme list unchanged. A right press on the last channel itself must still choose that channel. This matters because users often click into blank space by accident.

The channel list, V_Kanavat, sits on a QListWidget, and the right-press handling in the main form works out which row lies under the pointer. That probably goes through the list box's ItemAtPos or a similar lookup. I need to check how that lookup treats a point past the last row. If it clamps to the last item, or passes an index of -1 straight on as a channel, a press in the blank area switches CurrentChannel or refills Ohjelmat. The list box tests alongside this expect ItemAtPos to return -1 below the last row while the last pixel row of the last item still counts as that item. So the fix belongs in that shared lookup, and in the main form's handler treating -1 as "no channel" and returning early. I don't want a main-form-only check against Count(), because that would leave the dual-list dialog and plain list boxes with the same fault.

The test should drive a real QMouseEvent right press into the list's viewport, not call the handler, so the hit-testing path is exercised. It uses ItemRect of the last channel for positions. A press just inside its top must select it, making ItemIndex the last index and CurrentChannel equal to that item's text. A press a couple of pixels below its Bottom must leave both CurrentChannel and the Ohjelmat contents exactly as they were. An empty list is an edge case, and the ListBox tests cover it.